The simulated accessibility world records each performed action and each attribute set. A record does not say whether the element was actually on screen at that moment. It cannot tell an element inside a window's tree from one that is detached, or from one that was removed from its popover. Tests need to assert that the libraries only act on elements the user could see. So every action record and attribute-set record should carry whether the element was in a window's tree when it was acted on.

Right now `performAction` and `setAttributeValue` each build a record from the element, the action or attribute name, the role and title, and the result. Nothing in a record says where the element sat in the tree at that moment. So a test that removes a button from its popover and then presses it cannot tell that press apart from one made while the button was visible. A test also cannot catch a library acting on something created detached. Both records in the world's header will gain a `shown` flag that defaults to false, and these two functions have to fill it.

I will work the flag out at the moment the record is made, not at read time. Whether an element is shown depends on the tree at that instant, and the tree can change right after, as when a child is removed. The check walks upward from the element through `node->parents` until it reaches a node of kind `window`. A node may have more than one parent, so I use an explicit stack rather than following a single chain. The tree could also contain a cycle, so a set of visited references keeps the walk from looping. A null node is skipped, which means an invalid element comes out as not shown. The helper stays file-local in an anonymous namespace, because only these two call sites need it.

Both records are built by brace initialisation, so the new value goes right after `result`. A test should press a button inside a window and expect shown to be true. It should press and set attributes on a detached element and expect false. Then it should detach the button from its popover, press it again, and expect false for that record while the earlier record stays true.